The audit service's archiving and rotation code only builds on Linux/POSIX, which blocks a Windows build of the service. It defines its own device-and-inode file identity with lstat, returns the auditors group id as gid_t, reads modification times through the Linux-only st_mtim field, and always tightens ownership and permissions on vault files with open and fchown-style calls. The service should compile and archive audit logs on Windows as well, keeping today's behaviour on POSIX: archived vault files stay root:auditors 0440 there, while on Windows a vault file takes the vault's inherited rights.

Right now this file carries its own FileId struct holding dev_t and ino_t, and file_id fills it through ::lstat, returning nothing unless the path is a regular file. auditors_gid hands back a gid_t, falling back to -1 cast to gid_t when the group is missing, which means "leave the group". modification_time reads st.st_mtim.tv_sec. archive_audit_file moves the file into the vault, then opens it with O_NOFOLLOW and O_CLOEXEC and sets root:auditors 0440. Every one of these depends on POSIX headers or Linux-specific stat fields, so a Windows build fails here.

The shared platform layer seems to be the right place for the part that varies by OS. I'll include platform/files.h and make FileId an alias of its FileIdentity, and have file_id call regular_file_identity. I'm keeping the local name and signature so that the rotated-file and rename-detection code that compares FileId values doesn't have to change. I need to check that FileIdentity still supports operator== and that regular_file_identity still rejects symlinks and non-regular files the way lstat plus S_ISREG did, because the rotation logic probably relies on that. auditors_gid switches to PosixId, which presumably lives in the platform or tree_permissions headers. The -1 sentinel has to keep its meaning for any consumer that passes it on to a chown-like call. For modification_time, st_mtime is the portable field and gives the same whole seconds that tv_sec gave.

I'm not going to emulate ownership in archive_audit_file on Windows. I'll put the open/fchown/fchmod block behind #ifndef _WIN32 and add a comment explaining that Windows archives through its own branch, where the file inherits the vault's ACL. Trying to map root:auditors 0440 onto Windows would duplicate work that inheritance already handles. After that block, hashing and the health-check update run the same on both platforms.

Other things to check: DATA_DIR_MODE, the mode_t constants and the remaining open/stat calls in this file may also need a guard or a platform type, along with whatever the Windows branch of the caller does. For tests, file_id should return nothing for a symlink or a directory and equal identities for two names that point to the same file. The missing auditors group should still give the -1 sentinel. modification_time should match the file's mtime to the second. On POSIX, an archived vault file should still end up 0440 and group auditors.